Today the cell editor, cut and paste will write to any cell in the ID/section and individual tables. That includes cells whose place in the file is unknown or lies outside the image, so saving cannot put those bytes anywhere sensible. Such edits should be refused as a whole, with nothing journalled, and the user should be told which cell is at fault and why. Battle cells stay writable.

Right now CommitCellText finds the cell's byte with CellByte, parses the text, and journals the change. It refuses only when the journal is full or the text cannot be read. CommitResult has no value for "this cell cannot be written". I am adding ReadOnly to that enum and an optional QString* reason out-parameter, defaulting to nullptr, so existing callers still compile. The check uses ReadOnlyReason next to CellByte and runs before parsing, so a read-only cell is reported as read-only even when the text is also bad. Typing into the editor may already have set Modified. So on refusal I clear Modified when UndoCount is 0 and RecordCountChanged is false, the same way an unchanged byte is handled.

CutCells and PasteCells need the same check, run over the whole block before anything is written. That way one bad cell refuses the whole change, and the first bad cell by rows gives the reason. Battle cells are skipped. Tests need a SmallDocument with section addresses so that its cells are writable. They should also confirm that a read-only cell leaves its byte and UndoCount untouched.